Every temporary file we create makes the temp folder again, opens it and checks it from scratch, which adds several system calls to every file when many are made in a row on one thread. We want the folder reused between files on the same thread. This must not weaken the checks: if the folder is removed, moved away and replaced, opened to other users, or swapped for a symbolic link, the next file must go into whatever the path names now. If that is not a private folder, creation must be refused and nothing created.

Today, creating a temp file probably goes through the same steps each time. It makes the last folder level with mode 0700, opens it with O_DIRECTORY and O_NOFOLLOW, and fstats the open descriptor to confirm it is a directory owned by the effective user with no group or other write bit. Only then does it create the file with openat. Doing this on the open folder means the folder that is checked is the one that is used, but the work repeats for every file.

I plan to keep a per-thread record holding the trimmed path, the open descriptor, and the folder's device, inode and owner, closed when the thread ends. Simply reusing the descriptor would be wrong, because a folder that has been renamed keeps working through its descriptor, so files would land in the old directory. An fstat on the descriptor would not catch that either. So on reuse I do one lstat of the path. I reuse the descriptor only if the path is still a directory with the same device and inode and it is still private. Otherwise I drop the record and run the full make, open and check path again. A symlink fails the lstat comparison and then fails the O_NOFOLLOW open, and ELOOP or ENOTDIR maps to E_ACCESSDENIED. A folder with mode 0777 fails the private test on the fresh fstat.

The new test walks through each case in turn. First a plain create, then the folder is removed and made again, then it is moved aside and a fresh 0700 folder put in its place, which must receive the file. Next comes chmod 0777, then a symlink pointing at the moved folder. Both of these must return E_ACCESSDENIED, leave the stream null and add no entry to the moved folder. Alongside this, the stream side gains cached position and size, and a way to adopt a fresh descriptor as an empty file. That needs its own test that compares the reported values against the real file.